Closing the main window while a mail import is running can happen halfway through the work. The settings get stored before the import has raised its dates, and the remaining waits stop waiting. A close requested during the import should be carried out only once the whole import has finished.

Right now the only thing besides a busy patrol that defers a close is WaitProcessingEvents. While it runs, Depth() is above zero and EventWaitRunning() holds the close. When the outermost wait ends, it fires RequestMainClose if closeDeferred is set and no patrol is busy. Between two waits of a multi-file mail import the depth drops back to zero, so a deferred close runs mid-import. The same happens while a message box is waiting for the user between files. I want the depth held for the whole import. I'll use a scoped hold whose constructor bumps Depth() and whose destructor drops it and reruns the same close check. That check gets factored out so the wait and the hold share it.

In ImportMailFiles I take the hold after OpenFiles returns, not before it. That way a close during the file dialog isn't held back by work that hasn't started. The received-mail branch gets the hold too. The other import paths, QuickInstallEach and Find1Click need the same treatment. A test should pin down two things. A close asked for between files runs only after the last file, and a busy patrol still keeps the close deferred.